Field texts that are too long for their frames get cut off, and nothing tells the user. A cut label is easy to miss on screen, and it only gets noticed after the sheet has been printed. The preview should keep a count of the fields whose text does not fit and let the user step forward and back through them across pages. It should also offer a way to shrink the chosen fields, or every field, to the largest size that fits, and report what still does not fit at the smallest size. Before printing pages that hold cut texts, it should warn and ask whether to print anyway.

Today the Preview applies font commands through runFontCommand. The selected fields take the command, and with nothing selected every field of the sheet takes it. The code that gathers the selected ids is written inline inside runFontCommand. printPages confirms large printer jobs and then prints, and it never checks whether any text overflows its frame. countPages recomputes the layout and the last page, but nothing keeps track of which fields overflow. So the user has no count, no way to navigate to cut fields, and no warning before printing.

The measuring itself probably belongs in the printing layer, next to FieldPainter, since that code decides how text is laid out in a frame. I plan to keep a FitTracker member in Preview that records which fields do not fit. countPages will call fitTracker.layoutChanged() after computeLayout, because a new geometry changes every frame. Its countChanged signal will be forwarded as overflowCountChanged, so the status bar can show the count. The header comment says the count is -1 while the whole sheet is being measured again. I could recount synchronously on every fieldsChanged signal, but a long sheet would then stall every edit. Letting the tracker measure on its own schedule and report the count once it is known scales better.

For fitting sizes I will pull the selection gathering out into selectedIds(), so fitSize follows the same rule as the other font commands: the selection, or every field. SizeFit::plan works out the new font indexes. It returns the runs to change and two counts, changed and stillOverflowing. The runs go onto the undo stack as a single FontIndexCommand named "Dopasowanie rozmiaru". If nothing changes, nothing is pushed, so the undo stack gets no empty step. The status message always reports both counts and names FieldPainter::smallestFittedSize, so the user knows which texts stay cut even at that floor.

Navigation needs a starting point. If the anchor field is selected, the search starts from its id. Otherwise a forward search starts just before the first field shown, and a backward search starts just after the last one. fitTracker.next then wraps around the sheet. pageOf divides the id by barettesPerPage times (labelsPerBarette + 1). When that product is zero it returns page 0 rather than dividing by zero. selectField does nothing if the field is not on the page shown. Otherwise it clears the selection, selects the field alone, sets the anchor, scrolls to it and emits selectedId. The window is expected to switch pages first. It also needs F3, Shift+F3, Ctrl+Shift+F and an overflow count button, which is probably its own work.

In printPages the warning counts overflowing fields only on the pages being printed, once per page, however many copies there are. The question uses FitTracker::overflowSentence followed by "Drukować mimo to?". Cancelling returns before anything is printed. The warning runs before the large-job check, so a big job with cut texts asks twice.

Tests should cover fitSize on several kinds of text: long, short, empty, multi-line, a symbol, and one too long even at the smallest size. For each, the status text, the number of undo steps and the overflow count should be checked. A field that changed must fit at its new size and must not fit at one pixel more. Automatic-size fields must stay automatic after fitSize. A UI test should check the F3 and Shift+F3 visiting order across pages and the wording of the print question.